The MQTT publisher sends readings, but a subscriber learns about alarms only from the "alarm" field of each reading. It gets no explicit message when a high or low alarm is raised or cleared, and no limit comes with it. The single-unit monitor's totalizer total is never published. Readings held back during an outage are also lost if the program restarts or crashes. I want alarm transitions published on their own per-device topic with their limit, the running total included in readings, and a count of dropped readings published, so that downstream systems can rely on the stream.

Today the publishing header defines Reading with value, set point, quality and an alarm field, and the topic helpers cover only reading, meta and status. The publisher keeps waiting readings in an in-memory OutboundQueue, and that queue is gone when the process ends. The totalizer's running total has no field in Reading, so readingPayload cannot carry it.

In this header I add an optional total to Reading. A reading without it stays exactly as it is, and readingPayload writes "total" only when a value is set. I add an AlarmEvent struct holding the time, a raised or cleared flag, which alarm, the limit it was measured against, the value that crossed it, and the unit, set point, number and name. With that a subscriber can act on the event message by itself. I also add alarmTopic, a per-address "/alarm" sibling of reading and meta, and droppedTopic, which sits under status as "status/dropped". I update the readingPayload comment so it lists quality and total, and add the alarmPayload declaration. I use std::optional rather than a sentinel number, because a total of zero is a real value. In the publisher, the queue becomes a disk-backed Outbox that is emptied on acknowledgement, and the publisher tracks alarm state so that the first reading back inside the limit sends the "cleared" event. It also needs the alarm deviations from the monitor.

The test should feed readings that go in band, high, high again, in band, low, in band, and then a missed poll. It should expect exactly four alarm messages: raised then cleared for high, and raised then cleared for low, each with the right limit and value. Repeating a high reading must not raise a second event, and the missed poll must not produce one. Each test should get its own temporary data folder so that no outbox backlog leaks from one test into the next.